Loading a broken or hostile model file often fails silently: the load returns failure but the user gets no message saying why, so a bad file looks the same as a file that is merely unreadable. Each refusal should say in one message what is wrong, such as an unexpected end, a wrong record, text or block type, a coordinate out of range, a meaningless run parameter, or subsystems nested too deeply. Out-of-range header and window values should be brought into range instead. Files built only to use up memory while loading should not do so, and the shipped examples must still load and save byte for byte.

Today the loader separates refusals that explain themselves from those that do not. A wrong signature or a version mismatch raises a message box. Everything past the header does not: a cut-short file, an unknown tag, a point before any link, a bad string length, a block type of 5 or -1, or a coordinate of INT32_MAX all return 0 with no box. The truncation test checks only the return value. From the user's side, a file cut off mid-block looks the same as a file with garbage in it. There is some nesting limit now, since 50 levels load and 100000 do not, but it is probably not stated anywhere and not reported.

I want every refusal to raise exactly one box with a specific reason. The new texts are "Unexpected end of file", "Wrong record", "Wrong text", "Wrong block type", "Coordinate out of range", "Wrong simulation length", "Wrong step time" and "Subsystems nested too deeply". The table test can then demand a one-element vector for every case instead of allowing null. The truncation test clears the log on each cut and asks for exactly one box. That check pins down that an early end reports once and is not followed by a second, misleading message.

I split bad input into two kinds: values that are out of range but harmless, and values that cannot mean anything. Scroll offsets go to at most 1 << 30, and negative ones become 0. View and block-window rectangles are held to ±8192, and negative sizes become 0. An unknown simulation mode falls back to fixed-step (1), an unknown CPU load to full load (0), and a negative sleep to 0. None of these justify throwing away a user's model. A NaN, infinite or negative simulation length or step time is different, because the run cannot be set up from it, so that file is refused. Zero length and zero step still load as saved, since a test pins exactly that.

The INT32_MIN sentinel needs care. When x is INT32_MIN the system picks the position, and when width is INT32_MIN it picks the size. So a rectangle with a default position keeps x and y and only clamps the size. One with a default size keeps width and height untouched even if they look odd, as with height 7 or 99999. A scope rectangle with both sentinels stays exactly as stored. A block's own rectangle is a different case. If its corner plus size reaches past the coordinate range, to the right or upward, the file is refused rather than clamped.

For memory, a link tag with no points should cost nothing, so empty links are not kept. A point then attaches to the link opened just before it, and a point with no link before it is still a wrong record. A test with 100000 bare link tags must load with an empty link list. Another test mixes empty links, a block and links carrying points, and checks that exactly two links survive with their points in place. The nesting limit becomes 100: 100 levels load, 101 are refused with the new box. That matches the constant the worst-case file builder uses for the benchmark and for make-examples, so the limit is measured rather than guessed.

Clamping must not change files the program wrote itself. A round-trip test loads each shipped example and expects SaveToString to reproduce it exactly. It reads the examples through CORVANE_SOURCE_DIR, so I still need to check that the test build defines that macro and that the three example files exist. The run-parameter test needs <limits> for NaN and infinity.